The status bar's "数据库路径" text is built from whatever config.ini says right now, not from the connection the program actually opened. With no config.ini, or a mode other than exactly "Access", it shows a server with empty names. It should name the file, or the server with host, port and database, that the program really runs on. Also, windows opened under one operator stay alive after "change operator", so the next operator inherits them. Finally, a failure to launch a tool, open help, or open a web or mail address is silently ignored. The user should be told.

Today `DatabaseStatusText` takes only a data path and asks `UnitRWini` for the connect mode. If the mode reads exactly "Access", it prints the path. Otherwise it reads the connection values and prints "网络服务器" followed by the data source and, in parentheses, the initial catalog. So a missing config.ini, a missing mode key, or "sql" in lower case all produce a server line with blank or wrong names. Meanwhile the program may really be running on the embedded file. The text describes the settings file, not the connection.

I want the status text to come from the connection itself. The connection object `frmDM()->conQ` carries its own `ConnectionSettings`. I change `DatabaseStatusText` to take those settings. Embedded mode shows `filePath`. Server mode shows host:port and the database in parentheses. `FormShow` uses the connection's settings only when `conQ` is open. Otherwise it shows just the bare "数据库路径：" label, so it never guesses from config.ini. The `UnitRWini` include goes away and `DbConnection.h` comes in. The header needs a forward declaration of `ConnectionSettings`. The status-bar rows in the startup test change too. Every case there now ends up on the embedded file, so the panel no longer shows the invented "网络服务器()" lines.

For child windows, the `eventFilter` deliberately ignores Close on every `QMdiSubWindow`, so closing one only puts it aside. That is right during a session. It is wrong when the operator changes, because windows opened under the old operator's rights survive. I add `CloseChildForms`. It walks `m_frame->subWindowList()`, closes each window for real and deletes it, then clears `m_children`. To let the close through, I set a `m_closingChildren` flag that the filter checks. If a window's content refuses to close, for example over a row it could not save, I stop at once, reset the flag and return false. Windows closed before that one are already gone. The `QPointer` entries in `m_children` then read null, so the next `ShowChildForm` recreates them. The "change operator" command still needs a look: it must call this and must not hide the main window or show the login when it returns false.

Tests should pin these points down. After changing operator, the frame has no subwindows, and both the subwindow and its content are destroyed. Opening the same key again creates a new, maximised window. A stubborn window that ignores its close event keeps the main window visible and the login hidden.

For launches, `seams().launchProgram` and `seams().openDocument` probably report success, but their results are thrown away. I check them and call `ShowInformation` naming the native path: the tool that could not start, or the missing help file or a missing browser. I also add `OpenAddress` for mailto and web links with the same treatment. The about box or menu that opens those addresses probably needs to go through it. The existing test still expects help, help, the mailto address and the web address in the opened list with no messages. So the success path must stay silent. A failing seam should produce exactly one message.